Page scripts run on a script thread are compiled from scratch every time they run, even when the same text comes back: a site's shared libraries, or the inline scripts of a page visited again. Scripts that recur should be compiled only once per thread, so repeat views do less work within the page's time budget.

The runtime header lets callers set up the shared compartment, watch contexts against a deadline, and take pending jobs. It has no way to compile a page script, so each caller probably compiles directly and gets no reuse. The thread already keeps per-thread state next to the compartment anchor, so that is where compiled stencils belong. A per-thread ScriptCache keyed by the exact text keeps a stencil only the second time that text is seen, so scripts made for a single view do not push out the recurring ones. It is bounded by entry count and total bytes, and evicts the least recently used entry.

I am declaring JVAScriptRuntime_compile here. It takes the text as bytes treated as Latin-1, plus the caller's compile options. It returns a script in the current realm, either compiled fresh or instantiated from the cached stencil. On failure it returns null with the exception still pending. The header therefore needs js/CompileOptions.h and <string>.

Cache hits depend only on the text. Options such as the filename could differ between a first and a later compile, so that needs a look. Callers that compile today must be moved over to this function.

Tests should pin down four things. A text seen once is not cached. A text seen twice is reused on its third run. Texts larger than kMaxText are never kept. A compile error leaves the exception pending.